Several content builders each write a frame cache file by hand: the hotspot offsets, then the image record, into a memory stream. The copies have drifted apart in small ways. I want one shared way to produce these bytes, so every builder writes them identically.

In this file, FrameSource draws the skin frame and then writes the bytes itself. It attaches a CMemoryFileBuf to a CFileStream and writes GetOffsetX and GetOffsetY as int32. It then calls CFrame::WriteImageRecord at quality 65, lossless, and returns BytesOf or an empty vector on failure. The icon builder has the same code almost verbatim. The picture builder copies it but reads the buffer by hand instead of calling BytesOf. The backdrop and panel builders use the ternary form and cast the Attach result to void. That makes three variants of one file format.

I'll add FrameFileOf(frame, quality, lossless) next to BytesOf in the shared helpers, declare it with a CFrame forward declaration, and have every site call it. A flag struct or a per-builder wrapper would just keep the duplication. After this, the FileStream include is no longer needed here. On failure the result must still be an empty vector. A test should compare helper output with the old byte layout: two little-endian offsets, then the record.